The EQ spectrum benchmark no longer measures what the running plugin does. Each block of audio is processed in place, so after the first block the analyser sees its own processed output instead of fresh input. The data-tick timing also cannot show the difference between a panel that is on screen and one that is closed, and that difference is about to matter. There is also no way to check by eye how the spectrum looks on a 2x display. I want timings that follow real use and a saved high-scale image for inspection.

Right now newData copies the first 512 samples of signal into both channels once, then calls processBlock four times on the same buffer. Since processing is in place, blocks two to four get already-processed audio. The data-tick measurement is worse: its setup only calls processBlock four times and never refills the buffer, so across 200 runs it keeps feeding the analyser whatever is left in it. I'll put that into one helper, blocks, that refills both channels before every block from successive 512-sample slices of signal (offset 512 * i), and use it everywhere. The signal probably needs at least four blocks' worth of samples, so I need to check its length.

The spectrum view is changing so that buildPaths rasterises the glow and faint fill into a cached layer only when the view was painted since the last frame. Paint rebuilds it if it is stale or the scale changed. That makes the cost of a tick depend on whether the panel is being painted. A single tick timing hides this. So I'll time the tick twice. In the first, the setup paints and then feeds blocks, which stands for a shown panel. In the second, the setup only feeds blocks, which stands for a closed panel where the layer work should be skipped. A third timing covers a whole shown frame, tick plus paint, because that is the real per-frame cost. These keep the 33 ms budget the old tick used, and the paint timings keep their 1 ms budget.

For the PNG run, I'll also paint the same frame into an image at twice the size, through a Graphics with a 2x transform and the panel's ground colour filled first. That should make the view detect the larger physical pixel scale and redraw its layer sharply. It gives a file I can inspect for sharp glow edges. The editor's own scale behaviour is pinned by a separate layout test that compares 1x and 2x cached painting against direct painting.